The Lists tab's commands report success or failure as a plain string, where an empty string means all went well. Every caller must remember that convention. A message and a failure cannot be told apart by anything except emptiness. The list file reader also has its own one-off result shape. The same pattern repeats in the calendar, the station and the program lock, so each piece reports errors its own way. The list editor's commands should report their outcome in the project's shared result form, so that callers can check success explicitly and get the operator message from one place.

Today most commands in ListEditor return a QString. LoadListToEditor, SaveEditorList, the list box click, New, Save, Delete, the up, down and delete-track buttons, and AppendRow all do. An empty string means success and anything else is text for the operator. The lock check works the same way: m_lock.Refusal() hands back a string, and each command tests isEmpty() on it. ListNameRefusal follows the same convention. list_file::Read returns its own ReadResult with ok(), error and lines. The convention works, but it is implicit. A caller that forgets to check emptiness, or that treats an informational string as an error, gets no help from the type.

The shared base/result.h header gives a Result with ok(), message(), kind(), Ok() and Error(). It also gives a templated ReadResult<T> whose payload is value and which can be returned where a Result is expected. Refusal and ListNameRefusal are probably moving to Result, and list_file::Read probably to ReadResult<QStringList>. So the editor should switch over in the same step. The alternative is to keep QString at the editor's surface and convert at each boundary. That would mean wrapping every lock check and read in a conversion, and it would leave the UI and Station still comparing strings. The station code is already checking kind() and pulling message(), so the editor commands need to match.

Most of the edits are mechanical. `return {}` becomes Result::Ok(). The lock check passes the refusal Result straight through. A failed read returns the ReadResult itself, sliced to its Result part, and read.lines becomes read.value. Two places need more care. The first is SaveEditorList, which appends " Nothing was saved." to a name refusal. That has to become a fresh Result::Error built from refused.message() plus the suffix, so the operator sees the same text as before. The second is ButtonDelProgram1Click, which today builds a message only when the remove fails and still refreshes the names either way. It should start from a default Result, which I expect to be Ok, assign an Error with the same "Could not delete %1: %2" text on failure, refresh, and return it.

SaveListQuestion and DeleteListQuestion stay as QString. They return a question to ask, not an outcome, and empty there really does mean "no question". Inside SaveListQuestion the lock and name checks become !ok(). The held list is read through the new ReadResult. A readable, empty list still needs no question, and an unreadable one still counts as possibly holding tracks. The early exits where the name is empty, the index is out of range, or the user has not confirmed must stay Ok rather than errors. Today they return the empty string, and callers should not start showing messages for them.

The header comments and signatures change with this. The class doc should say commands return their result and that a locked editor refuses with an error. Callers in the window code that show these messages need a look. Anything testing isEmpty() on the return value has to move to ok() or message().

Tests should pin down a few things. A locked editor returns a non-ok result from each mutating command and leaves the rows unchanged. A bad list name on save yields an error whose message ends with " Nothing was saved." and writes no file. A failed load leaves the editor and chosen index untouched. Deleting a missing list is Ok and still refreshes. An unconfirmed save that needs a question returns Ok without writing.